A load reads the user's options from the global settings at whatever moment each step runs. If the user changes an option while a picture is loading in the background, one load can mix old and new values, for example in palette ordering, display palette or reader behaviour. Each load should run with one consistent set of options, fixed when it starts. The loader tests should keep working under that model.

Today LoadPictureFile and ShowInternalImage take no arguments and reach into g_settings wherever they need an option. LoadThreadBody runs on a worker thread, so the UI can change an option halfway through a load and the reader, OrderPalette and BuildDisplayPalette can each see different values. I want LoadThreadBody to take one SettingsSnapshot at its start and pass that const Settings down to LoadPictureFile. From there it goes to the reader entry, OrderPalette, BuildDisplayPalette and every ShowInternalImage fallback. Other writers go through ChangeSettings or PublishSettings instead of writing the global directly. I could keep a lock held for the whole load, but that would block the settings dialog for as long as a read takes. An immutable shared_ptr snapshot costs almost nothing and makes the rule plain: an option belongs to the load it started with.

This changes the signatures, so every caller has to pass options. That includes the batch tools, the main window's first ShowInternalImage, and the readers' own signatures, which I still need to check. In the loader tests, Load, the JPEG-gate thread and the built-in picture checks pass *SettingsSnapshot(). They should still confirm that a missing file leaves the name unchanged and that the built-in picture keeps its 16 colours at "320 x 200". A further test could change an option during a gated load and confirm that the load uses the value it started with.